Several report layouts each carry their own private copy of the same small helper that builds a positioned text item from a left offset, a top offset and a text. The copies have to be kept identical by hand, and every new layout is tempted to add yet another one. A positioned text item should be something the report toolkit itself offers, so that every layout (the low-stock list, the receipt, the day report) builds its items the same way. The printed output should not change.

Right now this low-stock layout defines an anonymous-namespace `item(left, top, text)` that default-constructs a `formkit::ReportItem` and sets `left`, `top` and `text`. The `field` helper builds on it and then sets `width` and `wordWrap` so names wrap inside their column. The title and summary bands also call `item` directly. The receipt layout and the day-report layout each hold a byte-for-byte copy of the same function. Nothing about it is specific to any layout, so the duplication only exists because formkit has no such constructor.

I'll add `formkit::reportText(left, top, text, width = 0)` next to `ReportItem` in formkit and delete the three local copies. I'm adding it as a free function rather than a `ReportItem` constructor. A constructor would stop the struct from being an aggregate and could break any brace-initialisation elsewhere, and I would still need to check those call sites.

The optional width defaults to 0, matching the comment "as wide as it is unless a width is given". I'm assuming a default `ReportItem` also has width 0, which I need to confirm in the struct. If that holds, the plain calls behave exactly as `item` did. In `field` I keep the explicit assignment of `right - left - kColumnGap` rather than passing it through the new parameter, because `wordWrap` still has to be set afterwards anyway.

In this file the change is purely mechanical: `field` and the two static bands call `formkit::reportText` instead, with the same coordinates. A test should pin down that `reportText` sets the four fields and leaves `wordWrap` and `font` at their defaults. It should also check that `prepare` still produces the same band heights, item positions and texts as before.